A computer opponent can't place buildings in any sensible way. The placement check judges "unexplored" ground by the player's fog of war, so the AI's options depend on what the human has seen. Each side should be allowed to build only where its own units and buildings see, while the player's placement behaves exactly as before.

Today CheckPlacement asks world.fog.IsVisible(x, y, 4 * rules.size) whatever the side passed in. If that fails, the status is placementUnexplored. The fog belongs to the player's side, which world.fog.Side() reports. So for any other side the answer is wrong: an opponent is refused ground that it sees well, and it may be allowed to build where only the human has looked. Now that a commander with production is being added for computer sides, that matters.

I'll add a small helper in the anonymous namespace. For the fog's own side it keeps the existing fog query, so the player's behaviour doesn't change. For other sides it asks SideSees(world, side, x, y, r) from world/SideSight.h, passing the same radius. I'd rather not give every side its own fog grid; a sight test on demand is probably cheap enough for occasional placement checks, though its cost still needs a look. Tests should cover three cases: the player keeps fog-based results, an AI side gets placementUnexplored away from its own units even where the player has explored, and an AI side is allowed near its own units inside the player's fog.